This small C preload shim, which caps short epoll_wait timeouts under FAKETIME and supplies 64-bit time entry points on i386, is written in a different style from the rest of the code. It uses two-space indentation, one-line struct definitions, and if-statements with their bodies on the same line. It stands out, and it makes diffs noisy whenever someone reformats nearby code. I want it to follow the project's usual layout: four-space indentation, one member per line, and statement bodies on their own lines. Its behaviour must stay exactly the same.

The file does two things. On i386 it defines __clock_gettime64, __time64 and __gettimeofday64. Each calls the 32-bit clock_gettime, time or gettimeofday and widens the result into the caller's time64, timespec64 or timeval64. It also interposes epoll_wait. On the first call it looks up the next epoll_wait with dlsym(RTLD_NEXT, ...) and computes a floor from least_timeout_ms(). That function parses the rate after the 'x' in FAKETIME and rounds any non-zero fraction up. After that, any positive timeout below the floor is raised to it. None of this needs to change. The only problem is layout: two-space indents, structs packed onto one line, and early returns or loop bodies sharing a line with their condition.

The rest of the project probably follows a formatter profile with four-space indentation and a column limit. A C++ helper elsewhere is also being brought in line: its long return expression in ticks_ms gets wrapped. So this is one of several files being normalised together, and the goal is for this file to look the way the formatter would leave it.

I could use the pass to tidy the code further. For example, I could add braces around every single-statement body, or restructure the FAKETIME parser. I'll avoid both. A whitespace-only change can be reviewed at a glance and confirmed harmless by comparing the compiled output. Mixing in even small semantic edits would throw that away. So I'm re-indenting, splitting each struct into one member per line, and putting each if or for body on its own line. I'm keeping the existing bracing decisions.

The parser needs the most care. least_timeout_ms has an unbraced if whose body is itself an unbraced for loop, and that loop's body is the fraction |= assignment. After splitting lines, the indentation must show the for as the body of the `*p == '.'` check and the assignment as the body of the for. That is what the compiler already sees, and misleading indentation here would invite a future bug. The struct definitions must keep the same members in the same order, including the explicit padding field in timespec64, so the i386 layout the shim relies on is unchanged. The `#if defined(__i386__)` guard and the extern declarations stay as they are.

Nothing else has to change for this file. No names, signatures or symbols move, so the way it is built and preloaded is unaffected. Other source files may get the same treatment in the same sweep, but that is independent of this one.

For verification, the strongest check is that the object file is identical before and after on both x86_64 and i386, since only whitespace and line breaks differ. Beyond that, whatever tests exercise the shim should behave the same. Those are tests that run under FAKETIME with an acceleration factor and rely on short epoll timeouts not collapsing to zero. Running the project's formatter over the file afterwards should produce no further changes. That confirms the layout matches the intended style and keeps later diffs clean.